Waiting for a CAN answer is written out by hand in several places: the SDO exchange, the bootloader transfer, the customer test's PDO fetch and the node search. Each copy drains stale frames and filters replies slightly differently. One stops draining on a failed read, another after a fixed time, and one uses bare numbers for message-type bits. Their bugs and fixes drift apart. I want one shared way to drain the receive queue and to wait for a matching frame under a hard deadline, used everywhere, with no change to which frames count as the SDO answer.

In this file, awaitAnswer runs its own loop. It starts a QElapsedTimer, reads a frame, and accepts it only if the read status is zero, neither the RTR nor the extended bit is set, the id is 0x580 plus NodeID, the length is 8, and the caller's matcher agrees. It checks the SDOTimeout deadline on every pass, so steady foreign traffic cannot stretch the wait. On any non-zero read status it calls WaitForFrame, which uses the driver's waitReceive if the driver has one and otherwise sleeps for at most 200 microseconds. Before writing the request, exchange drains the queue until a read reports KCAN_ERR_QRCVEMPTY or about 2 ms have passed. A frame flagged with a bus condition, or a failed call, does not end that drain.

The same pattern appears in the bootloader transfer and the customer test, each with its own rules. The customer test's drain quits on the first non-zero status and tests the type against a bare 0x03. The bootloader drains for up to its whole answer timeout and tracks read failures separately. That is the real problem: there are three or four receive loops that should behave alike but don't. I am moving the drain and the deadline-bounded wait into one shared receive module and having every caller state only what it needs. That means the frame kind (standard or extended data), the deadline, and a predicate on the received frame.

I could keep WaitForFrame on tCANopenPEAK and have each caller reuse it inside its own loop. That would still leave the loop, the deadline arithmetic and the type-bit filtering copied in every caller, which is exactly where the copies differ. So the whole wait goes into one place, and WaitForFrame goes away with it. The header declaration and any other callers still need a look, because the bootloader called it too.

In awaitAnswer, the standard-data kind replaces the RTR and extended mask test. The id and the length of exactly 8 move into the predicate together with the caller's matcher. A short frame on the answer id must still never count as an answer. The deadline is SDOTimeout converted from milliseconds to microseconds, which replaces the old nanosecond arithmetic. I copy the eight data bytes out only when the outcome reports a match. Since the receive buffer now lives in the shared frame record, exchange needs its own eight-byte array declared just before awaitAnswer, where the old one sat at the drain. The outcome also carries a read failure, and the bootloader reports it. Here, as before, a read failure just means no answer.

The drain keeps its purpose: a late reply to an earlier request must not pass as this one's. I need the shared drain to end only on queue-empty and to stay bounded, so a bus that never goes quiet cannot hold us up. These are the properties the old loop here had, and I should confirm the shared one keeps them.

Tests should check four things against a scripted driver. A frame on 0x580 plus NodeID with the right index bytes is taken. The same frame with the RTR or extended bit, a length other than 8, or a different id is ignored. A stream of foreign frames cannot push the return past the SDO timeout. A stale matching answer queued before the request is drained and not returned.